Every read of a setting re-reads and re-parses the whole settings file, even when nothing has changed. That includes opening a key, checking or reading a value, and listing subkeys. It costs time for nothing. Reads should use the last parsed content while the file is unchanged. They must still notice any real change: a new file renamed into place, or an editor rewriting it in place to the same size within the same second. A problem in a malformed file should still be reported once per state of the file. A newly installed diagnostics sink should still hear about the file as it is now.

Right now `LoadFile` opens the file, reads it all and runs `tRegistryFileC::Parse`, returning the result by value. Every `TRegistry` accessor calls it: `OpenKeyReadOnly`, `ValueExists`, `ReadString`, `ReadInteger`, `GetKeyNames`, and the writers `OpenKey` and `WriteValue`. So a sequence of reads parses the same text over and over. The only thing that knows about "the same file" is the diagnostics dedup. It builds a string from the path, the size and `lastModified` in milliseconds so that a problem is reported once per state.

I want to parse once per state and hand the result out from a cache. The weak part is the test of sameness. Size plus a millisecond timestamp from `QFileInfo` misses an in-place rewrite that keeps the size within the timestamp's resolution. It also says nothing about a save that renames a new file over the old one. For a dedup that only risks a missed report. For a cache it would mean serving stale settings. So I will `stat` the path directly and compare device, inode, size, and both modification and change times with nanoseconds. A rename shows as a new inode. An in-place write moves the change time even when the modification time is set back. A missing file is a state too, with `mExists` false, and it caches an empty parse.

The cached value is a `shared_ptr<const tRegistryFileC>`. A reader keeps a stable snapshot even if another thread replaces the cache meanwhile. Readers dereference it. `OpenKey` and `WriteValue` copy it into a local `tRegistryFileC` because they modify it. A cache lock guards the check, the parse and the store. Holding it while parsing serialises readers, and I accept that. One race needs care: the file can change between the first `stat` and the end of the read. So I `stat` again afterwards and store the result only if the state still matches. Otherwise I drop the cache so the next call reads again, but still return what was parsed.

Diagnostics now fire only when a parse happens, which is once per cached state. The report key should use the new state fields (inode, size, seconds and nanoseconds) rather than the `QDateTime` value, and the `QDateTime` include can go. Two other places must drop the cache. The first is `SaveFile` after a successful commit: the rewrite changes the state anyway, but dropping the cache makes it certain. The second is `SetDiagnostics`. It already clears `fLastReported`, but with a warm cache no parse would happen and the new sink would never hear of a problem that is already there. `LoadFile` takes the diagnostics lock inside the cache lock, so `SetDiagnostics` must take the two locks one after the other, never nested the other way round.

`st_mtim` and `st_ctim` tie this to platforms that expose them. The test side already includes `unistd.h`, so POSIX is probably assumed, but the build targets still need a look.

A test should write a file, read a value, rewrite it in place with the same length through a read-write open, and read the new value from the same `TRegistry`. The existing malformed-file cases should still produce exactly one diagnostic each. Repeated reads should not repeat a report, and a fresh sink should receive it again.